When the game closes partway through a walk, the walk is lost. The next start always brings a fresh maze from a seed. The session also has no way to play a maze that is named by its code, at that code's own grid and style. Players want to share a maze by its code and play it. They also want an unfinished walk kept and taken up again on the next start: the same maze, the same position, counts and time, with the clock waiting until the first new step.

Right now the session makes mazes only through newMaze from a seed or takeMaze from an outside maze. startWalk always resets the walk, the counts and the clock, and nothing reports which maze is on screen or what progress would be worth keeping. I want a playCode entry point. It sets the style from the code, asks for a new maze and puts the code into state_.Maze.Wanted, so the maze-making sequence builds that exact maze at its own grid. resumeWalk calls playCode and then stores the walk in resumed_. I don't replay the moves straight away, because the maze only exists once the run makes it. So startWalk takes resumed_ with std::exchange and replays it only when the code of the maze just made matches the kept one. If they differ, it falls back to a fresh start. newMaze has to clear both Wanted and resumed_ so that a stale request can't leak into a later maze.

The restored clock waits for the first step. In key, a step unpauses the clock if it is paused, then starts it. walkToKeep returns nothing in these cases: no maze yet, exit reached, no steps taken, or moves that came back to the start and left no branch. Tests should check four things: resume restores position, counts and elapsed time; the clock stays still until the first step; a code mismatch gives a fresh walk; and a newMaze called after resumeWalk drops the kept walk.